When the photo index refuses a write partway through a change, the change can still be reported as a success. This happens when a change-log insert, a favorite update or an edit deletion fails, for example on a full disk or a broken constraint. The library is then left half-changed, and files the index still names may be removed. Any write the index refuses should fail the whole change with an error that carries the index's reason. The index and every library file should stay exactly as they were.

In PhotoStore::commit, some statements inside the open transaction are checked. The asset insert fails the change with indexError when its run() returns false. Many others are fire-and-forget: the change_log insert in the log lambda, the favorite UPDATE, and the DELETE FROM edit and UPDATE asset on revert. A refused statement there does not abort the transaction. Commit carries on, reports success, and then removes files (the unreferenced render paths) that the index may still point at. That is a partial change presented as a complete one.

I want every write checked. I'll make log return the run() result. I'll add one refused helper that fails with indexError on library.sqlite and "The change could not be saved.", so each unchecked site becomes a one-line early return through fail. That should roll back, and the file removals happen after commit, but I still need to look at how fail handles the transaction. Per-site messages would clutter the code. The generic message is fine as long as indexError carries the SQLite reason through. The remaining statements further down (album, album_asset, removable_file writes) need the same treatment.

The test should refuse every INSERT, UPDATE and DELETE on asset, edit, album, album_asset, change_log and removable_file. Triggers that RAISE(ABORT, 'refused') do this statement by statement. Then it runs each succeeding change case and expects performChangesAndWait to return false. The failure reason must contain "refused", and the index dump and the library file list must both be unchanged. The "identical save" case writes nothing, so it must be skipped.